The scene-snapshot tools each carry their own copies of the same picture-sheet plumbing: caption bars, outline drawing, artwork loading and PNG writing. The stage pictures and the artwork clip strips have already drifted apart in how they look and how they report write failures. The stage pictures also stand alone instead of being one of several picture sets. I want a single `calderine-scene-snapshots <folder> [set ...]` command that draws the "stage" set, the "smoke" set, or every set when none is named. All sets should share one look and one way of writing files, so the sheets stay comparable.

Today the stage pictures have their own drawing helpers. `drawLabel` fills a dark bar and writes white text in a bold 22-point default sans font. `outline` takes an optional thickness: 3 for the white scene bounds, 4 for the half-transparent character visual bounds, 2 for everything else. It skips empty rectangles and maps each design rectangle through the half-size transform plus the cell offset. The backdrop comes from `artworktest::decode`. A local `write` deletes the old file, writes a PNG and prints "cannot write …" to `std::cerr` on failure. `writeStagePictures` writes grid.png, grid-bounds.png, mix-100.png, mix-0.png and specials-midway.png, chaining the results so that every file is still attempted after one fails.

The clip-strip tool duplicates the same ideas in its own form: a checkerboard, its own atlas loader over the compiled-in resources, and its own frame scaling. Every new sheet would copy these again and drift a little more. The better course is to move label drawing, area outlining, artwork loading and PNG writing into a shared picture-sheets module and have every tool call it. Patching each copy so they agree would only keep the duplication alive.

For the stage file, I drop the local font, label, writer and `<iostream>` and call the shared pieces. `drawLabel` now takes a float rectangle, so both label call sites build an int rectangle and convert it. `outline` becomes a thin wrapper that keeps the empty-area check and hands the combined half-size-plus-offset transform to `outlineArea`. The per-call thickness goes away, so all outlines share one stroke. Without the thicker stroke, the visual bounds need another way to stand apart from the plain character box, so I raise their alpha from 0.5 to 0.6. The backdrop now comes from `sceneImage`. Before relying on it, I need to check that it yields the same compiled-in background.png and that it stays a function-local static loaded once.

The entry point becomes `drawStagePictures (const juce::File&)` returning bool. That matches the function-pointer shape of the set table in the new main, next to `drawSmokePictures`, both declared in `SceneSnapshots.h`. I keep the `ok` chaining exactly as it is. The writes switch to `picturesheets::writePng`, and I should confirm that it still deletes any stale file and reports to stderr, as the local writer did. Otherwise a failed run could leave an old picture looking fresh.

The new main has a few edge cases. A missing folder argument, or a first argument starting with "-", prints usage and returns 2. If the folder cannot be created it returns 1. Any unknown set name aborts with usage before anything is drawn, so a typo never writes a partial set. No names at all means every set runs. The exit code is 1 if any set's writes failed. The build description probably needs the shared module, the new main and the renamed header wired in. The clip-strip tool has to switch to `loadArtwork`, `StripStyle` and `stripWidth` at the same time, so that nothing still refers to the removed local loader.

A test should run the tool with "stage" and with no sets. It should check that all five stage PNGs appear, and that an unknown set returns 2 without creating any picture. A write failure, for example an unwritable target file, should return 1 while the other files are still written. Comparing the regenerated grids by eye against the earlier ones would confirm that the labels and outlines still read clearly at the single stroke width.